The report's head misstates two things. A real of 1e10 or more is printed as a long run of digits instead of in exponent form. A tiny value whose exponent needs three digits loses its E and becomes hard to read. Separately, when a job gives PS ("smoothed before") on >METRIC: but reads raw data, the head says "Smoothed", even though no smoothing happens: PS is meant only for a correlation matrix read as input. The head should show such numbers readably and describe smoothing as it was actually done.

Today in_full formats a value with the given edit descriptor. If the result has no asterisks and a nonzero real shows no significant digit, it switches to ES9.3. Otherwise it falls back to the fewest columns that hold the value, so a huge real comes out as a long line of digits. ES9.3 also has a gap: with a three-digit exponent, the Fortran rule drops the letter E, so 1e-100 prints as a bare mantissa followed by a signed exponent. I want one helper that tries ES9.3 and, if the text has no E, redoes it as ES10.3E3. Both the too-small path and a new too-large path would use it. For floating types, I check fabs(value) >= 1e10 before the edit descriptor is even tried, so the cutoff is a fixed magnitude and does not depend on each field's width. NaN fails that comparison and takes the normal path. Infinity passes it, and its ES output probably contains no E, so I need to check what it becomes.

For smoothing, model_block currently treats SM or PS as smoothed unless never_smoothed holds. But never_smoothed only covers SM, so PS with DATTYP RAW is reported as "Smoothed". I will split the condition: SM stays as before, and PS counts as smoothed only when raw_said_smoothed is false. That helper, true for PS with RAW data, sits beside never_smoothed in the correlation code. The same code should also print a console line and an input note, so the run explains why it did not smooth.

Tests should pin down several cases: a head value of 1e10 or more in exponent form, a value like 1e-100 keeping its E, PS on raw data giving "Unsmoothed" together with the note, and PS on a correlation matrix read as input still giving "Smoothed".